When a flood of change reports arrives for objects in a long flat list, the window's thread takes every pushed candidate at once before each slice and reads every object to decide whether it now belongs near a view. Under heavy update traffic that pass can be long and repeat every slice, starving painting and the other entries. The thread should read only a bounded number of candidates per shown-entries turn, roughly once a frame, oldest first. Any not yet read should stay queued for the next turn rather than be dropped.

Right now TakeCandidates walks all of m_candidates under m_lock. It keeps each target whose waiting entry is still marked candidate, clears that flag, returns the ones not shown, and then clears the whole vector. PromoteCandidates calls it before every slice in DrainAndContinue and reads every returned object through the registry. So the cost grows with the number of reports since the last slice, and nothing limits how often the pass runs. That is the flood problem.

I give TakeCandidates a `most` limit and have it stop once that many are taken. The untaken rest must survive in order, so I keep a head index, m_candidatesHead, instead of erasing from the front each time. When the head reaches the end I clear the vector and reset the head. When the head passes half the size I erase the consumed prefix, which keeps memory bounded and the erase cost amortised. I prefer this to a deque because the vector and its clear already exist. Entries skipped because they are gone or no longer candidate still advance the head, but they don't count toward the limit. The reset path that clears m_candidates must also zero the head, or a stale head would index past the empty vector.

On the caller side, PromoteCandidates takes the slice's start time. It returns early unless kShownTurnMicroseconds have passed since promotedAt, and then takes at most kCandidatesPerTurn. Tests should check several things: a take with more candidates than the limit returns the first pushed and leaves the rest for the next take; a re-push after a take makes the target a candidate again; compaction preserves order; and the reset leaves the next take working from a fresh, empty list.